Three faults in the COM component layer need fixing. A C++ exception thrown by a method handler or by a class factory's creator escapes straight out of the component's entry point, where callers expect only a status. An error description set by one failed call survives later calls, so a later failure with the same status reports a description that does not belong to it. An object whose destructor briefly takes a reference to itself is deleted a second time. Every entry point should return a status with fresh error text, and destruction should happen exactly once.

The object base's `Release` decrements `refs_` and, on reaching zero, deletes `this` immediately while the count still reads zero. A control that hands `this` to a helper from its destructor, such as a site it notifies, builds a `ComPtr` that raises the count to one. When that pointer goes away the count drops to zero again and `delete this` runs a second time on an object already being destroyed. The fix is a large sentinel, `kDestroying`, stored in `refs_` just before the delete. Later AddRef/Release pairs from inside the destructor then move around that value and never come back to zero. A separate "destroying" flag would need its own check in `Release`. The sentinel needs nothing more in the hot path. The test object's destructor counts itself, takes a `ComPtr<ICounter>` to itself and calls through it, and the test checks that it was destroyed exactly once.

Error info is a per-call channel. `takeErrorText(code)` returns the stored description whenever its code matches. So if `Explain` leaves "Explained failure." under E_FAIL, and `FailSilently` later returns E_FAIL without a description, the caller is told the old text. A successful call also leaves the stale record behind for the next caller to take. The dispatch object's `Invoke` probably needs to clear error info on entry, before any lookup, so that a refused call such as an unknown DISPID also starts clean. The tests cover three cases: a success after an unclaimed failure leaves nothing to take; a silent E_FAIL gets the generic "The operation failed (0x80004005 unspecified failure)." text; and DISP_E_MEMBERNOTFOUND leaves no info behind.

For exceptions, I don't want every handler to carry its own try/catch. One wrapper, `guardedCall`, runs the body and on any exception hands off to `errorFromCurrentException`. That function rethrows to classify the exception: `std::bad_alloc` becomes E_OUTOFMEMORY, any other `std::exception` becomes E_FAIL with its `what()` text, and anything else becomes E_UNEXPECTED. It builds a description naming the source and reports it. If building that text itself throws, it clears error info and returns the bare status. `ClassFactory::CreateInstance` and `LockServer` go through the wrapper. The dispatch `Invoke` path has to use it too, or the same guard; that still needs a look. This is also the natural place to clear stale error info at the start of every call.

Edge cases come next. `CreateInstance` already writes null to `*object` before calling `create_`, and that order must stay inside the guarded body so a throwing creator still leaves `made` null; the test starts `made` at a non-null value to prove it. A throwing factory must not leak a module lock, so after both factories are dropped `module.canUnload()` should be true. For the bad_alloc factory case I check the status and `made` but not the text, since the text may not have been built.

`LockServer(false)` gets tightened at the same time. Releasing a lock that was never taken would otherwise decrement locks held by live objects. The module now counts client locks separately, and refuses with E_UNEXPECTED and a description when none are held. The activation tests also gain a hook in the test server, to prove that an exception thrown from `DllGetClassObject` becomes a status and that the server is not unloaded while a call is inside it.

In this file I need `<new>` and `<stdexcept>`, plus a `Failing` dispatch object with members that succeed, fail with and without a description, and throw each of the three kinds of exception. For each throwing member the tests check, under `EXPECT_NO_THROW`, the expected status and that the taken text contains "the handler tripped", "ran out of memory" or "unexpected error". The factory loop checks E_OUTOFMEMORY against E_FAIL, and that the "no widgets here" message is carried through.